The map keeps each location's description lines as a plain vector of standard strings. Every line is its own heap allocation spread over hundreds of thousands of cells, and clearing the map means freeing them one by one. Description storage should be cheaper to fill and much cheaper to clear, with lines held together per map. Portal links, saving limits and editing behaviour must stay exactly as they are, and the map tests must keep building and passing.

TMap is moving its description lines into one arena owned by the map. The constructor gives each cell a TLines bound to that arena, and Clear swaps every list for an empty one on the same arena before releasing it. TLines is therefore no longer std::vector<std::string>, and its element is a TMap::TLine, probably a string type that carries the arena's allocator. Several things in this test file stop compiling against that. The BuildPortalLinks table assigns a std::vector<std::string> straight into Lines(x, y), and that assignment no longer exists between the two container types. I replace it with assign over the source range, so each element is built into the cell's list. The growth test binds a std::vector<std::string>& to Lines(0, 0), so it becomes TMap::TLines&. Pushing a std::string temporary probably fails because the conversion to the allocator-aware string is explicit, so those calls become emplace_back. Pushing a string literal such as "[1/2]" still converts implicitly and can stay.

Nothing about what the tests assert changes, and that is the point. The table of portal cases, 2500 links from one cell with the last ToX at 2499, and the two-million-bracket lines each yielding a single link per group all check that parsing behaves the same on the new storage. The other test files that touch Lines need the same mechanical edits. The save-limit tests, covering 32767 and 32768 lines and the embedded zero byte, pin that the writer still writes exactly the limit and refuses what the format cannot hold.